A capture today blocks its caller. It waits for the page to settle and for WebKit's snapshot by running the main loop nested inside the call. That makes reentrancy and closing the window mid-capture awkward, so the "abandoned" case needs special handling. We want capture to run as an ordinary asynchronous operation. The user should still see the same things: a busy cursor over the client area only (not the menus and bars), clicks and scrolls kept off the page so the map does not move under the capture, and Escape from any window of the program ending the wait.

Right now this header declares `WaitForSettledPage`, which returns a `PageWait` (Settled, StillAnimating, Escaped, LimitReached, Abandoned). While it waits, it runs the main loop itself and sets up the busy cursor, the input block over the client area and the Escape handling. Elsewhere, `SnapshotWebView` runs its own `GMainLoop` with a timeout and a cancellable, and the blocking `Capture` overloads chain the two together. The whole design assumes the caller sits inside a nested loop until the bitmap exists.

To make capture asynchronous, I drop the blocking wait and keep only the pieces whose lifetime should span the capture, as RAII objects that the asynchronous driver holds. `CBusyShield` takes the `Gtk::Overlay` that covers the client area and owns a `Gtk::EventBox` placed over it. That box carries the busy cursor and swallows clicks and scrolls, and the destructor takes it off again. `CEscapeWatch` connects key handlers to the program's windows, keeps the `sigc::connection`s and disconnects them on destruction, exposing only `Pressed()`. Its handlers must run before the windows' own, or a dialog would close on Escape instead of ending the wait. Both classes are non-copyable because they own a widget and live connections. A window opened during the watch is probably not covered, which is worth a look.

The settle decision moves out to `DecideSettle`, as the bench now calls it directly. The `Capture` callers and the removed `CaptureWait` includes need updating. Tests should pin down three things: the shield's box is present in the overlay only while the shield lives, `Pressed()` turns true on Escape, and after destruction Escape reaches the windows normally again.